The item scanner in `TextReader::nextItem` only works because a NUL byte sits just past the last byte of the text. It reads that byte when skipping blanks, when checking for an opening quote, when finding an item's end, and when checking for LF after a final CR. I want item parsing to stay strictly within the text's bytes, so the reader no longer depends on that trailing NUL. Items, separators and line ends must parse exactly as they do today, including at the very end of the text.

Right now `end` is `text_.data() + text_.size()`, and the code counts on `*end` being the string's NUL. The blank skip and the quote test read `*p` with no bounds check. `itemEnd` scans a 256-entry stop table (comma, CR, LF and NUL) with no per-byte bounds check, and it restarts the scan when the NUL it stops on lies inside the text. The CR LF check reads `p[1]` even when the CR is the last byte. All of this works only while the text is a NUL-terminated `std::string`. The NUL-inside-the-text restart loop is also one more subtle thing to get wrong.

I am replacing this with explicit `p < end` checks. The blank skip and the quote test get them. `itemEnd` becomes a plain loop that stops at `end`, a comma, or `isLineEnd`. The CR LF test also checks `p + 1 < end`. I could keep the table and add a bounds test beside it, but the table's only purpose was to make the NUL sentinel pay off. Without the sentinel, a direct comparison against comma and `isLineEnd` is simpler and agrees with what `consumeLineEnd` treats as a line end. The quoted branch already uses `memchr` bounded by `end - start`, so it needs nothing new.

A NUL inside the text becomes an ordinary item byte, as it effectively was before, probably as long as `isLineEnd` does not count NUL; I still need to confirm that. Tests should cover several cases: text ending mid-item with no newline, text ending in blanks after a comma, text whose last byte is a lone CR, and an item containing an embedded NUL. Ideally they also cover a buffer that has no NUL after its end, to prove nothing past the end is read. Other code that builds or stores `text_` still needs a look for any remaining reliance on the terminator.